When a child program started through the process helpers fails, its error messages are either thrown away completely (in quiet mode) or mixed into this process's own standard error. There is no way to capture a child's diagnostics somewhere they can be read afterwards. Callers should be able to send a child's standard error to a named file, accumulating across runs, while still keeping the default of inheriting this process's standard error. This matters for diagnosing tools that fail silently.

Right now StartChild takes a bool quiet. When it is set, the child's standard error is opened onto /dev/null through posix_spawn_file_actions_addopen. Otherwise the child inherits our descriptor. OutputOf just forwards that bool. So the choice is all or nothing: lose the messages, or let them land wherever our own stderr goes. What I want is a third option, a file the caller names, so failures leave a trace that can be inspected.

I'll replace the bool with a const std::string& errors that defaults to empty. Empty means inherit, which matches the old quiet=false default. Otherwise the file is opened with O_WRONLY | O_CREAT | O_APPEND and mode 0644. Append keeps output from successive children instead of truncating, and create means nobody has to make the file first. Passing "/dev/null" gives the old quiet behaviour, so a separate flag isn't needed. I'm keeping directory as the last parameter, and the comment has to describe the new meaning. OutputOf gets the same string parameter and passes it straight through.

This changes the signature, so every caller that passed true for quiet needs another look. A bool literal won't quietly convert to std::string, so those calls probably won't compile, which helps in finding them. Each one should become "/dev/null" or a real log path. Calls that pass a directory also move, since the fourth argument is now a string.

A test should run a child that writes to stderr with a temporary path, and check that the file is created and holds the text. A second run should find the text appended, not replaced. With the argument empty, no file should be touched.